The mirror's log is unclear in two places, and the tests do not check either one. The "Connecting to FTP" line should name the server once, with the port the server URL itself names when it has one, and otherwise with the configured port. It should never show the host twice or a port that is not used. A refused file name should point at the local file that caused it, and should say that line breaks and zero characters are both refused. The mirror test helpers should also be usable by other test files, so new mirror tests need not copy them.

The mirror test file defines its helpers in an anonymous namespace. MirrorRun drives a _kqFTPSync on the test thread and collects its signalLog lines, step numbers and executionDone count. settingsFor fills a _kqFtpSettings with the test server's login, the "site" path, the local folder, most upload switches and fNoHtDelete. Other tests will need a mirror run against the test server as well, so I am moving both into a shared header. The class moves unchanged, with the mirror member kept last because its destructor still logs. The settings builder becomes a free function that takes the server and the local folder. settingsFor stays in the fixture as a one-line forward to it, so the existing tests keep reading the same way.

The connect line is the first behaviour to pin down. The mirror is growing a separate session piece and server-URL helpers, among them serverPort, urlPassword and serverWithPort. The intent is that the line writes the server once and keeps the URL's own port when the URL names one. In the emulate-then-mirror test, settingsFor puts the real port in fServerPort and a bare 127.0.0.1 in fServer. The line should then read "Connecting to FTP ftp://127.0.0.1:<port> ...", with the scheme and the configured port added. The DOS-listing test sets fServerPort to 21 on purpose. Its fServer probably carries the test server's port inside the URL; I still need to check how that test builds it. There the line must show the URL's port and not 21 or a second host. Because logged() matches substrings, the trailing " ..." is part of what I assert, so a duplicated address or a stray extra port fails the check.

The second behaviour is the refusal of names that would break an FTP command. The old message was "Name with a line break refused; /site/job1/evil\rDELE index.htm!". It gave the remote path and mentioned only line breaks. The check belongs to the name rule now being split out, and it refuses zero characters too. So the message should name the local file under the run's local folder, since that is where the user has to fix it, and list both kinds of character. The test asserts "Local name refused; <local>/job1/evil\rDELE index.htm; holds a line break or a zero character!". It builds the path from the fixture's local folder, so it works in any temporary directory. I also attach allText() to that expectation, so a wording mismatch shows the whole log.

The rest of that test should not change. failedCount stays at 1, the summary line starting "ftp took" still ends with "; 1 failed", and job1 on the server still holds only index.htm. The evil name must not cause a deletion, and the refusal must count as exactly one failure. failedCount now adds deletions and copies never tried, unless emulating, so this test also guards against that count drifting.

For edge cases, the masking changes in the mirror mean log text passes through maskSecrets with the run's password values. The connect line here has no user info in the URL, so the assertions do not depend on the masking. Those cases belong with the server-free text tests, which cover passwords with blanks, "@" and ":" and the short-value threshold.

What else has to change: the new header has to be reachable from the test target's include path. It includes ftpTestServer.h and kqFtpSync.h itself, so the mirror test file only needs to add its include. The LogLine struct leaves this file along with the class.